A printed sheet can run past the printer's printable area. Its content is drawn at fixed positions and is cut off at the margins, and a large sheet does not fit on the paper at all. Each printed page should land inside the printable area. A drawing that fits keeps its size and only moves in; a larger one is shrunk to fit.

Today tlac_GP starts the document and the page and then draws tlac_tabulkyGP straight onto the printer's Dc at the drawing's own coordinates. Nothing checks where that drawing falls against the printable area. The device can now keep a placement (nastav_umiestnenie), and umiestnenie_kresby computes one from a drawn rectangle. What is missing is a way to learn the rectangle before the real page is drawn. I add a helper, umiestni_na_papier, that draws the page once on the printer's merac device with boundary tracking on, then hands the printer the placement that umiestnenie_kresby gives. The dry run must leave no trace. I swap ctx.tlac.tlac_hdc to the measurer, swap the message service for a silent ScriptedMessageService, and put StavStrany back afterwards. I keep only logo_gp when the restored state has none, since the page picture read on the way is probably costly to read again.

Failures during measuring are swallowed. The real drawing meets them again and reports them, so the user sees one message, not two. Because measuring happens between StartDoc and StartPage, tlac_GP has to split its single check and run the measuring pass in between. A test should pin down four things: the printer's placement equals umiestnenie_kresby of the drawn bounds, the state comes back restored, no messages appear during measuring, and tlac_hdc is back on the printer afterwards.